At zlib level 9, our deflate output comes out 1 to 2% larger than zlib's own level 9 on two kinds of picture: noisy filtered rows, and flat bands and gradients. Users who pick level 9 expect files at least as small as zlib's. Level 9 should match or beat zlib's size on every kind of picture and still run well ahead of zlib's time.

Today LibdeflateLevel turns zlib's 9 into libdeflate's 10 and passes every other level through unchanged. The comment in place says 10 stays within 1% of zlib on flat bands and gradients. Newer measurements show 10, like 9, can still be 1 to 2% larger there, and also on noisy filtered rows. On those rows zlib's lazy search to 258 bytes does well. Level 12, libdeflate's heaviest parse, comes within 1% on every picture measured and is mostly smaller. It takes about 0.6 of zlib's time on noisy photographs and 0.4 on smooth pictures, where zlib's 9 follows hash chains of thousands of matches. That is slower than 10 but still well under zlib, so I map 9 to 12. I leave levels below 9 alone, because they already give files as large as zlib's.

The comment above the function needs rewriting so it tells the new story. The comment on the deflate routine below it already talks in general terms about a fraction of zlib's time, and that still holds. A test should pin LibdeflateLevel(9) to 12 and the identity for levels 1 through 8. Any test that holds exact compressed bytes or sizes at level 9 will need new values.